The curl-backed HTTP transport is exposed as a concrete class that callers build directly, which ties every test and benchmark to its internals and to libcurl's headers. Callers should get a transport through `CreateCurlTransport`, optionally passing options, and use it only as an `IHttpTransport`. The implementation can then be reorganized freely, and the proxy tests must keep fetching exactly as before.

Today the proxy fetch tests, including the environment-rules test and the refused-tunnel test, declare a `CurlTransport` on the stack and hand it to `HttpClient`. I am moving that class into the implementation file, marked final, as an implementation of `IHttpTransport`. Outside code then reaches it only through a factory that returns a `std::unique_ptr<IHttpTransport>`. Once that happens these tests can no longer name the type, so each one has to change. I prefer a factory to keeping the class public or adding a pimpl wrapper. Every user already talks to the transport through the interface, and the hidden class can then carry ring buffers, header parsing and redirect state without leaking them to callers.

In each test I keep a const owning pointer and bind an `IHttpTransport&` named `transport` to it. That way `HttpClient client(transport)` and everything after it read exactly as before. Lifetime matters here. The owner is declared before the client, so it outlives the client the same way the stack object did, and making it const stops it from being reset partway through a test. This file also needs `<memory>`. The tests should pin down unchanged behaviour: environment proxy variables are still honoured, and a refused CONNECT still surfaces the proxy's own response.